When the settings file cannot be written, closing the program can show an error message for every window that saves its geometry, column widths or band layout. The failure should be reported once per run, as an information message, so the user is not buried in repeated popups.

Today each window saves its own settings at exit in its own way. TfrmItem::SaveSettings catches SettingsError itself and shows Platform().Info with the error text, plus a note that window layout and open data files will not carry over to the next start. TfrmTori's destructor wraps its writes in RunCommand, which probably reports errors in its own way. When the file is unwritable, every window fails separately, so the user may see several messages. I want one shared helper in this header, next to SaveFormGeometry. It takes the write as a std::function, catches the failure and reports only the first one in a program run. It returns false when the write fails, so SaveSettings can keep its bool result.

A flag held across calls needs a reset, so I also add a function that starts a new run. Tests call it between cases, and startup probably should too. Tests should check that two failing writes produce one Info call. They should also check that each failing call still returns false, that a successful write returns true, and that the message comes back after a reset. I still need to check where the Info text ends up so TfrmItem's wording is kept.